The plothost command misbehaves on several kinds of input. Given a FIFO or a device such as /dev/zero as `--config`, it waits or keeps reading instead of refusing. A NUL byte in a config file can silently cut a value short. `--language` should name a folder in drv/, but a path is not clearly rejected. An empty `--config` is not caught. An over-long plug-in path surfaces as a misleading "DLL not found". `--help` and `-h` should print usage on standard output. Plot scripts should also be able to place PNG images, with clear, one-line errors for missing, truncated or non-PNG files.

The command tests check each invocation for an exit code and a fragment of the combined output. Code 2 means a misused command line and code 1 means a failure while working. I am extending that table and adding new cases. I also have to make the program behave as the cases say, since several of these inputs probably go wrong today.

Opening `--config` on a FIFO probably blocks until something writes to it. /dev/zero probably never reaches end of file. So the config path has to be checked as a regular file before it is read. The message is "PATH: not a regular file" and the exit code is 1. Waiting, or capping the read size, would only hide the problem.

NUL bytes need the same care. Names and values travel on as NUL-terminated text, so an embedded NUL truncates them silently. The parser should reject a raw NUL on a line, and also a `\u0000` escape. The writer should reject a NUL in a name or value it is asked to emit. The test writes a config whose second line holds a NUL and expects "nul.cfg:2: NUL character". That pins both the check and the line number.

On the command line, `--language ../../../tmp/x` should fail with code 2 and say the option names a folder in drv/, not a path. `describe … --config ''` should say the option needs a file. A path that exceeds what the plug-in can start from currently ends up as "DLL not found", which points the user at the wrong problem. The limit is 259 characters. I will check it up front and report "a plug-in starts only from a path of at most 259 characters". The test builds a drv folder under five nested 50-character directories. It copies in the plug-in and its English resource DLL, expects exit code 1 with the new message, and asserts that "DLL not found" does not appear.

Help goes on standard output with exit code 0, both for the bare `--help`/`-h` and after a command such as `describe --help`. After `load … -h`, help must be printed instead of loading. To pin down stdout, the helper needs to accept a program path and a redirection suffix. The help cases run with stderr sent to /dev/null, so only stdout is seen. The Plothost helper's signature still needs a look to support this. Each help case also asserts that "loaded" never appears.

For images, scripts gain `image shared X Y FILE` and `image rectangle X Y FILE`. A shared test PNG writer lets the tests produce files. A page with both routes should draw and exit 0. A missing file should report the script line and the file, as ":3: …missing.png: cannot be read". A truncated PNG should report "truncated or damaged PNG file", and a text file should report "not a PNG file". One expected string is now assembled at run time, so the `expected` field in the plot case table changes from a C string to std::string. The raster-level checks, covering every colour system and transparency, belong in the runner and PNG-source tests rather than here.